Tests that check an automation error number wrap the call in RaisedNumber and compare the result with EXPECT_EQ. When such a check fails, the message gives only two numbers. It does not say whether nothing was raised, what was raised instead, or what description came with the error. Across the globals, variant, object-context and record-helper tests, I want one way to say "this call raises automation error N" that reads the same everywhere. On failure it should explain what actually happened, so a broken expectation can be diagnosed without re-running the test under a debugger.

Today each error assertion in this file has the form EXPECT_EQ(RaisedNumber(lambda), number). RaisedNumber probably runs the lambda, catches the automation error and returns its number, likely 0 if nothing is raised. That means the failure output is just "0 vs 424" or "6 vs 94". The reader cannot tell "no error" apart from "some other error", and never sees the error's source or description. The same pattern is repeated in several test files, so the weakness is shared.

The cause is that RaisedNumber reduces the outcome to one integer before gtest can see it. The fix is to let gtest inspect the callable itself. I'm adding a shared gMock matcher in tests/support, raises_automation_error.h, exposed as kalvune::testing::RaisesAutomationError(number). Then each site becomes EXPECT_THAT(lambda, RaisesAutomationError(number)). The matcher can invoke the callable, catch the automation error and compare numbers. On a mismatch it can describe what it saw: nothing raised, or the number and text of what was raised. I considered a local helper macro in each file, or just adding more context to RaisedNumber. A matcher composes with EXPECT_THAT, keeps streamed context like the `<< ToUtf8(text)` in the null-delimiter test, and can live in one header that every suite includes. Each file brings it in with a using-declaration so the call sites stay short.

In this file the sites are these. InsertListItem out of range, checked against the table's c.number. InsertListItem hitting a non-object, expecting kObjectRequired. SplitToCollection with a Null delimiter, expecting kInvalidUseOfNull. GrowCapacity overflowing, expecting kOverflow. RowToDictionary at EOF, expecting kNoCurrentRecord. CacheProfileValue, expecting kObjectRequired when the section holds no dictionary and kCannotCreateObject once the store's ProgID is unregistered. The follow-up checks stay as they are: the list count of 4 after the failed move, capacity left unchanged, and RegisterSharedPropertyStore being called again. The lambdas still capture by reference, so side effects remain visible after the assertion.

One edge case matters. RaisedNumber returning 0 meant "no error", and some table-driven code elsewhere relies on that. The variant conversion tests' CheckTable compares against c.error, which may be 0. The matcher should not be used to assert "raises error 0". So there I'll split the loop. Error cases use the matcher and continue; the others call convert under EXPECT_NO_THROW and then compare the result. In this file no case expects 0 as far as I can tell, but the table-driven InsertListItem cases still need a look to be sure c.number is never zero.

Other test files change in step: the logging tests, period and currency tests, object-context tests and variant tests. Each gets the include and the using-declaration. The logging tests also drop their local FakeLogServer and FakeSecurityInfo classes in favour of a shared ScopedFakeComponent that takes the ProgID and an answer. That needs the call sites switched from `.component` to `.component()`. The build target for the support header must be visible to every test binary that includes it, which still needs checking in the build files.

The matcher should be pinned down by its own behaviour. It matches when the callable raises the given number. It fails with a clear description when a different number is raised, and when nothing is raised. Exceptions that are not automation errors should probably propagate or be reported rather than silently match. The converted tests here should pass unchanged, since the expected numbers are the same as before.